When a dataset is re-imported over an installed version, the user's notes, bookmarks and saved views can end up on the wrong structure or be lost. This happens most with generic imports, whose ids are derived from names, so different structures can share one name. Rows should follow their structures into the new version. The import result should report what became of each row, not only report a damaged database that was kept aside.

Right now `finish` calls `staging.commit()`, and its only output about the old version is `result.keptDatabase`, an optional `DamagedDatabase::Kept`. The handover underneath copies user rows by concept id. That is correct for BodyParts3D, because FMA concept ids are the structures' identity. It is not reliable for the generic importer, whose `claim` builds ids from lowercased names and adds position suffixes on collisions. The same id can therefore point to a different structure after a re-import. I'm adding a `UserRowsHandover::Matching` parameter to `finish` and passing it to `staging.commit`. BodyParts3D passes `idsFromNames = false`, and the generic importer passes `true` along with its weld tolerance. With that flag set, `replaceDataset` reads vertex and triangle counts from both packs to tell apart structures that share a name. If a pack cannot be read, its shapes are left unset.

I'm replacing `keptDatabase` with a `DatasetReplacement`. It still carries the kept damaged database, plus a per-row report that points at the unplaced-rows file. Any caller that reads `keptDatabase` probably needs updating, and that still needs a look. Tests should cover three cases. BodyParts3D rows stay on their ids. Generic structures with the same name but different shapes keep their own rows. Rows that cannot be matched show up as unplaced in the report.